The list of system calls the seccomp filter allows is buried inside the filter function, as a long run of #ifdef'd entries mixed with BPF plumbing. Nothing records how each call came to be on it, or which calls were seen in a trace and which were added without being seen. I want the list kept on its own, one call per line, with its provenance noted. It should be readable and reusable outside the filter code, for example by tests. The filter's behaviour must not change. The file's opening comment should explain why a refused call fails with EPERM rather than killing the process.

Today filter_system_calls builds a sock_filter array. It first checks the architecture and, on x86-64, refuses calls at or above __X32_SYSCALL_BIT. It then spells out every allowed call with ORVANE_ALLOW, each guarded by #ifdef where machines differ: fstat against fstat64, lseek against _llseek, mmap against mmap2, and no rename or unlink on aarch64. tgkill goes through ORVANE_ALLOW_FIRST_ARGUMENT with own_process. A final instruction returns refuse, which is ERRNO(EPERM). The list works, but it is only usable inside that array initializer. The opening comment carries the history of how it was found, and nothing marks which entries were actually observed.

I'll move the entries, with their #ifdef guards and grouping comments, into a separate definitions file that the array includes right after the x32 check and before the final refuse. For that to work, each macro has to emit its own trailing comma. The included file can then be a plain sequence of macro invocations with no punctuation. Any other includer can define the macros however it likes, including expanding them to nothing, without tripping over stray commas. So ORVANE_ALLOW and ORVANE_ALLOW_FIRST_ARGUMENT both end in a comma now. I could have kept the commas in the list file, but then every includer would have to expand to something comma-compatible, and that defeats the reuse.

I also want to tell apart calls that a trace showed from calls allowed only because another C library or kernel might use them. A separate ORVANE_ALLOW_UNTRACED macro carries that distinction. In the filter it expands to ORVANE_ALLOW, so the emitted program is the same either way. A test or checker including the list can treat untraced entries differently, for instance by not requiring them to appear in a trace. Deciding which entries get that mark needs care. I must not mark something untraced that a trace did show, or the reverse. The definitions file will hold the explanation that used to live in the header comment.

The header comment then gets room to state the policy. A refused call fails with EPERM instead of ending the process. So a call no trace showed becomes an error the run reports, and the temporary is removed as after any other failed call. The EPERM comes from the refuse constant and the final return, which stay as they are. The claim about error reporting and temporary removal describes other code that I should check before committing to the wording.

Edge cases come from the preprocessor. The #ifdef guards must move intact, because a missing guard on aarch64 for rename or unlink would fail to compile. Since the list file is a fragment, it must not carry include guards or define the macros itself. Including it twice in different contexts is the whole point. The tgkill entry expands to several instructions ending in its own return, so it still decides the call either way, and the trailing comma on its last instruction is what makes that entry compose too.

For tests, the program should still allow and refuse exactly as before on each machine. A test that reads the list, or compares it against observed calls, probably has to know when it runs under qemu-user. That launcher reads its QEMU_* variables, so its own behaviour differs from a native run. That is why the test support gains under_qemu next to under_launcher, true only when the launcher is qemu. A test should also pin down that a refused call surfaces as a reported error with the temporary removed, rather than a killed process.